The anagram search is being reworked for speed: a different letter packing, a different candidate layout, and lines handed to the printer in blocks. Nothing today checks that, for a given phrase and word limits, it finds exactly the right set of lines. The existing tests only check a few expected anagrams or a minimum count. I want a test that compares the full expanded output against an independent, obviously correct enumeration across several minimum and maximum word counts and minimum word lengths. Lost or duplicated anagrams should then show up at once, whatever order lines are printed in.

Today the tests around the anagram search check particular results. Long phrases must find at least five anagrams, and each line must end in a space. None of them tells me whether the search returns every cover of the phrase's letters and nothing else. The finder is being turned into a template over the width of its packed letters, with candidates kept in entries for ordered reads. The output path now builds lines in a buffer and flushes them in blocks. Any of these could quietly drop a branch, repeat one, or mangle a line, and the current tests would still pass.

The check I want is a brute force that shares no code with the finder. It groups the dictionary words into anagram classes by their sorted letters. It then recurses over classes from a starting index, so each multiset of classes is visited once, though a class may repeat. At each step it subtracts a class's letters from a 26-entry count and skips the class when any count goes negative. Once the letters left reach zero and at least minWords pieces are chosen, the line is recorded. The recursion stops when the count of chosen words hits maxWords. Classes whose words are shorter than minWordLength are skipped. For every class chosen, each of its words is tried in turn. This mirrors the expansion that prints one line per choice of word in each group. The total letter count is the phrase length minus its spaces, which holds because the phrases I use are only lowercase letters and spaces.

The finder may print words and lines in any order, so I compare normalized forms. Each line is split into words, the words are sorted and joined with trailing spaces, and then the list of lines is sorted. It stays a list, not a set, so a line found twice or missing once still shows up as a difference. Lines that repeat a class with two different words appear in both orders on both sides. That is probably fine, but it is exactly what the comparison will catch if the finder's expansion differs.

For the request, I turn compactOutput off so each line is one full choice of words, and set resultLimit to -1 so no cap cuts the expansion short. SCOPED_TRACE with the phrase and word bounds tells me which case failed.

The word list is small but dense. It has single letters, pairs like ar/ra and al/la, anagram classes such as ramo/roma/amor/mora and orca/arco, and longer words like ampolla. The phrase "marcopolo" is run with maxWords from 1 to 5 and with the default. It is also run with minWords 3 and maxWords 4, and with minWordLength 2. "ampolla marco" is run with a cap of three words and with a floor of four. "calmo polo" combines minWordLength 3 with maxWords 4. Together these cover the bounds at both ends, the case where single letters must be excluded, and phrases with a space.

The test needs algorithm, array, iterator, map, numeric and sstream headers for istream_iterator, accumulate and the grouping map. It relies on the fixture's LoadDefault and the Search helper already used in this file. AnagrRequest needs designated-initializer fields for phrase, minWords, maxWords and minWordLength. I still need to confirm the defaults of those fields, because the unbounded request depends on what maxWords defaults to.